When someone running the live host presses Help in the measure-total dialog, nothing appears on screen. The request only reaches the script observations as a "help" event. A person at the screen should see a help notice beside the dialog, the dialog should keep working, and scripted listeners should still receive the event.

Right now the application has one help observer slot, reached through brio::core::Application::getInstance().setHelpObserver. The script Observations class claims that slot directly and emits the help event, so nobody else can listen without taking the slot away from it. The live host wants to show a notice, and that would conflict. I'll let MeasureSession own the application-level observer instead. It installs the observer in its constructor and clears it in its destructor, and it forwards each topic to a new onHelp callback. This follows the same pattern onDraw already uses. Observations then sets and clears m_session.onHelp rather than talking to Application.

RunLive can wrap the previous onHelp so both listeners fire, then restore it after deleteDialog. The forwarding lambda checks for an empty onHelp, so nobody has to be listening. Clearing the observer in the destructor matters because it captures this. The test should confirm two things: the "help" event is still emitted, and a "ヘルプ" window shows up while the dialog stays open.